On Windows, saving over an existing file throws away that file's attributes. A hidden file comes back visible after the program saves it, and the replacement also loses the access control the old file had. POSIX systems already keep the replaced file's permissions, and a test checks this, but on Windows that test is skipped entirely. A save should leave the file's attributes as they were. A newly created file should not pick up stray attributes. The Windows behaviour needs a test of its own.

On Windows, `AtomicFile::Commit` closes the temporary file and renames it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename puts the temporary file's own attributes and security in place, so whatever the old target carried is lost. The file test `ASavedFileKeepsThePermissionsOfTheFileItReplaces` sits inside `#ifndef _WIN32`, so nothing catches this on Windows.

I'll read the target's attributes first. If it exists and is not a directory, I'll use `ReplaceFileW`, which carries the replaced file's attributes and ACL over to the new one and leaves the original untouched if it fails. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, since a failed merge shouldn't block the save. I won't ask for a backup file, so the folder gets no extra entry. Copying attributes by hand after `MoveFileExW` would miss the ACL, which is why I'm not doing that. Some systems, Wine among them, don't carry the attributes across, so after the replace I compare them with what I read and set them back if they differ. When there is no target, or it is a directory, I keep the `MoveFileExW` path and its write-through comment.

For the test, I'll take the `_WIN32` guard off the permissions test and give it a Windows branch. That needs `<windows.h>` with `NOMINMAX` in the test file. The branch writes a file, marks it `FILE_ATTRIBUTE_HIDDEN`, and saves over it with `WriteFileAtomically`. It then checks three things: the content is the new text, the file is still hidden, and the folder holds only that file. It also saves a fresh file and checks that one is not hidden. The existing POSIX loop over modes moves into the `#else` branch unchanged. The `#ifndef _WIN32` guard moves down to cover the size-limited failure tests that follow.